When the user switches the wizard's language while a page is open, some of the page's texts stay in the old language. The Next/Finish and Prev button labels are among them, and so are texts a page sets itself from the string table. Everything visible should follow the chosen language right away, without reopening the page.

Today startPage looks up the Next/Finish text (by the id the page passes) and the Prev text once, through LangText, and then forgets the id. On a language switch the frame's RefreshPageTexts reapplies the page's dialog section and the title line. Nothing re-runs those string-table lookups, so the buttons keep the old language. I can't simply call startPage again, because it also resets the Prev/Next enabled state. So I'll store the next text id in the page (0 until startPage has run) and give WizardPage a virtual RefreshTexts that resets the two button texts.

startPage calls RefreshTexts non-virtually, through WizardPage::RefreshTexts, so a subclass override doesn't run from inside onInit. The 0 guard covers a refresh before startPage. The frame calls page_->RefreshTexts() after ApplyToDialog. PlaceholderPage overrides it to reapply its own section. A test should switch languages with a page open and check that the button labels change while Prev/Next enabling stays the same.